The font and text-shaping code relies on Qt quietly turning plain ASCII `char` and `const char*` literals into `QString`/`QChar`. It compares keys against bare string literals, builds the font cache key from bare chars, and uses `QChar('…')` for line-ending handling.

We want this file to build cleanly when those implicit ASCII conversions are disabled. That keeps string encoding explicit and consistent with the rest of the printing code, which is being tightened the same way. Font-family resolution, the font cache and line splitting must behave exactly as they do now.

Today `resolveFamily` lowercases the design name and compares it with `==` and `startsWith` against bare literals such as "arial", "tahoma" and "roman". `cachedFont` builds its key by concatenating `spec.family` with `'|'` and with `QChar(spec.bold ? 'b' : '-')`. `shapeText` normalises CR/LF using `QChar('\r')` and `QChar('\n')` and splits on `QChar('\n')`. Every one of these leans on the ASCII-to-Unicode conversions that stricter Qt settings switch off, so the file stops compiling under them.

The comparisons in `resolveFamily` get `QLatin1String`. That states the encoding, and `QString` compares against it directly without allocating. Single characters become `char16_t` literals such as `u'|'` and `u'\n'`, which convert to `QChar` without any ASCII cast. Where a value is chosen at runtime, as with the bold and italic markers, I use `QLatin1Char`. I could wrap everything in `QStringLiteral`, but for comparisons and single characters it is heavier than needed.

The `firstInstalled({...})` calls still pass bare literals. I need to check how that helper takes its argument before assuming they are fine. The `"\r\n"` replace already uses `QLatin1String` and stays as it is.

The edge cases are about keeping behaviour identical. "ms sans serif" must still match, and so must any design starting with "roman". A CRLF must still become one newline before lone CRs are converted. Bold and italic variants must still produce distinct cache keys.

A test should check three things:
- representative design names still resolve to the same installed families.
- Two specs that differ only in bold or italic still get different fonts.
- Text containing CRLF, CR and LF still splits into the same paragraphs.